When a listed task ends without a converted file, a caller can only see OnTerminate's finished and exception flags. Those flags cannot say whether the set-up failed, the conversion failed, the task was stopped mid-run, or it never began. A front end needs these cases kept apart, and needs to know whether a stopped task may have left a partial output.

Today DoTerminate reports the end through OnTerminate's flags and, for a set-up failure, through OnSetupFailure with the step. A stop before a task's turn and a stop while it runs look the same: neither finished nor exception. The converter already tracks FJobBegan and FSetupFailure per task, so everything needed is there. I want to record it in a per-task end value: Started, a failure kind (none, setup, job, stopped, not started) and the set-up step, declared beside TTaskSetupStep in this header. DoTerminate fills it with set-up checked first, then exception, then finished; if none apply, Started decides between stopped and not started.

StartConvert has to reset FJobBegan, FSetupFailure and the end for each task that is not Busy. A still-running task keeps its state because its coming end counts. Tests should pin down the set-up case with its step, queued-then-stopped tasks giving not started, and a stop while two run side by side giving stopped with Started true. An out-of-range index should return a default end.